The value of stock at cost no longer agrees with what audits book on the stock-value account. Undoing a document's lines does not take value back out at the cost the lines moved at, and lines that took goods out are sometimes undone as if goods had come in. Old-part movements also touch the row's price. Re-saving a document shifts costs. A sales return ignores the cost of the sale it names. A repair order's part already held by the staff member is still taken from the warehouse. Stock rows should hold exactly the value their movements carried.

Today move_stock_row picks its column through quantity_column_for: JJSL for an old-part kind, Qty otherwise. It then runs the same price rule and write_stock_row for both. So an old-part movement can rewrite the row's price and value even though old parts carry no cost. I want old parts to change JJSL alone. A row they create starts with Qty 0, Price 0 and a zero Total, so the new parts' quantity x price stays the row's value.

The bigger problem is in reverse_stock_level. For an ordinary costed kind it averages the line cost in at the absolute quantity, so a deleted line that brought goods in is undone as if more goods arrived. Kinds that fail counts_cost keep the old price outright, and carried kinds use returned_price or received_price, by the sign of the quantity. I'll replace all of these with one value-based rule, moved_price. The row's new value is its old value plus the signed value moved. A row left empty, or one whose price would fall below zero, keeps its price. So does goods moving at the row's own price, to the last digit, so that save-then-delete round-trips exactly. The purchase branch stays, but only for kinds that don't carry cost. I'll also make received_price leave the price untouched when the carried cost equals the row's price, for the same exactness. The outgoing side of a carried movement should take value out at the carried cost rather than leave the price alone.

Non-purchase movements in update_stock_level keep the row's price. A row the movement creates, though, has no price. It should take the part's purchase price (JHJ in pjsj), since that is probably the cost the line writes when no row exists yet. That lookup can fail against the database. I'll change the price rule to return an optional, so that a failure stops the write instead of writing a bogus price.

Re-saving a document deletes its lines and writes them again. By then the averages may have moved, so the same goods would go back at a different cost. I'll keep the costs that delete_document_lines takes out, per database path, document, kind, stock row and line set (the DB state marks the second set), in line order. known_line_cost will then hand them back to the rewrite. The cache must be cleared when a database opens or closes, and for a document before its lines are deleted, or stale costs would leak. delete_document_lines needs to order its lines by ID so the queue matches line order. A sales return with no kept cost should come back at the CBDJ of the named sale's line of the part. That sale is found by record ID or typed number and must be an outgoing kind of business category 2102. A zero cost means none is known.

A repair order issuing from the main stock table to a staff member who holds enough of the part should draw on ygpjkc instead. holding_table_for decides this. The table actually used is stored on the line (KCB), so line_main_table lets deletion reverse the right table. check_line_stock must also skip lines whose KCB names another table, since they took nothing here. The line-writing code and the audit's goods cost have to follow, as does the consistency check that compares stock rows with the lines.

Tests should pin down several things. Saving then deleting a document must return each row's price exactly. Old-part moves must leave Price and Total alone. Re-saving must reproduce the same costs. A sales return must restock at the sale's cost. A held part must leave the staff holding and be reversed there. The stock value must match the stock-value account after audits.